When the CLI runs a device command or detect on real hardware and no parallel port can be used at all, it still searches the candidate addresses. It then reports only that the Trevalo Programmer was not found, which hides the actual cause. That cause could be that no port is at the address, or that the process lacks permission to open the ppdev node. The tool should fail early with one clear line on stderr that says why, and exit with the device-failure status. Commands that need no port must not be affected.

Today the session goes straight from resolving the port to building the back end and searching. With `--port 0x3bc` on a machine that has no port there, the run prints the LPT1/LPT2/LPT3 hint and "The Trevalo Programmer was Not Found". To explain the failure, the code has to know which ports the kernel lists and their bases, whether the /dev node exists, and whether this process may open it. The permission part needs three facts: the node's group and mode bits, the name of that group so the message can tell the user which group to join, and the groups the process holds now. The group list is its effective gid plus its supplementary groups.

I'm putting these behind the existing LinuxSystem seam as StatFile, GroupName and ProcessGroups, next to ReadTextFile and ListDirectory. The problem-finding logic can then run against FakeLinuxSystem in unit tests, with no need for a real kernel with ports attached. I avoid calling stat or getgrgid directly from the check for the same reason. In the host implementation, StatFile masks the mode to 07777 so callers compare plain permission bits. GroupName uses getgrgid_r and grows its scratch buffer on ERANGE, up to a cap, and returns nothing for an unknown gid. ProcessGroups always puts getegid first, even when getgroups fails or reports zero.

In this file I pin the host side against the real OS. The test stats a temporary file after setting it to 0640 and checks that the group matches stat's st_gid and the mode comes back as exactly 0640. It also checks that a missing path yields nothing. Group 0 should be named "root", and an absurdly large gid should yield no name. The list from ProcessGroups must start with getegid and contain every gid that getgroups reports. These tests need <sys/stat.h> and <algorithm>.